The location-map test files each repeat the same setup. Every fixture has its own teardown that destroys the map singleton. Several keep their own copy of the "untouched" sentinel string and the code-and-result pair type, and build that pair by hand for every lookup. Helpers like listing a directory's files are copied between files. Expected return codes are written as bare 0 and 1, which hides which means success and which means failure. I want the fixtures to share this setup and the expectations to use the library's named result codes, with no change to what any test checks.

Today `SoftToHard` derives directly from `::testing::Test`. Its `TearDown` destroys the singleton whenever `VnLocMap::exists()` reports one. Its `hard` and `absolute` helpers each follow the same steps: preset a string to `kUntouched`, call `getHardName` or `getAbsoluteHardName`, and return the code and string as a `std::pair<int, std::string>`. That pair is aliased as `Result` further down the file. `HardToSoft`, `Lifecycle` and `SafeSaveTest` repeat the same teardown line, and the first of these also repeats the sentinel and the pair-building. `SafeSaveTest` carries its own `namesIn` and its own `TempDir m_dir`, and writes fixture files by hand. Each copy is small, but four copies will drift.

The bare integers are the more serious readability problem. A row such as `{"C:x", 1, kUntouched}` only makes sense once you know that 0 is success here. The library has named codes, `LOCMAP50_OK` and `LOCMAP50_FAILED`, which I plan to include from `locmap50/result_codes.h`. Tables and `EXPECT_EQ` lines written with them read as intent. The current expectations imply that OK is 0 and FAILED is 1, so switching should be a pure respelling. I still want to confirm those values in the header rather than assume them, because a mismatch would quietly flip every expectation.

My plan is one shared map fixture whose `TearDown` does the existence check and `DestroyMap`. A variant of it also owns a temporary directory and a small write helper for the file-based tests. Fixtures that need more teardown, such as restoring `s_envHardToSoftMap` in `HardToSoft` or calling `stopFailingWrites` in `SafeSaveTest`, override `TearDown` and call the base version explicitly. For the lookups, I considered keeping one pair-returning member per fixture. I prefer a single shared function that takes a callable filling a `std::string&` and returns the code with the string preset to the sentinel. Each helper then becomes a one-line lambda, and the "preset to sentinel" rule lives in one place. The outcome type it returns must still be constructible as `Result(code, text)` from an `int` and a C string or `std::string`, and it must be equality-comparable, because the case tables build expected values exactly that way. It should also print usefully so gtest failures stay readable.

There are edge cases to keep straight. The sentinel has to survive as a distinct value. In `SoftToHard`, failures are expected to leave the result exactly as `kUntouched`. `HardToSoft`, on the other hand, expects a failed lookup to write a normalised path, for example `E:/x` becoming `E:\x`. The shared helper must not reset or post-process the string, or one of those two behaviours would be masked. `FirstResolutionIsRememberedThroughBothOperations` calls `uninitialize`, after which the object is no longer the singleton, so it calls `DestroyMap` itself. The base teardown still only sees the singleton, so that explicit call stays. The `ScopedEnv` members in `SoftToHard` remain ordinary members and keep their scope.

Beyond this file, `HardToSoft`, `Lifecycle` and `SafeSaveTest` move onto the shared fixtures. `namesIn` and `readFile` come from the shared support. The `save`, `exportLocMap` and `uninitialize` expectations switch to the named codes. The case structs keep an `int code` field, so the named codes need to convert to `int` cleanly. I'll check how they are declared.

For testing, nothing new is asserted. Every existing expectation should pass unchanged in meaning. What I want the suite to show is that each fixture still leaves no singleton behind, and that the sentinel still distinguishes "left untouched" from "overwritten". Running the whole test binary, not just one file, will catch any singleton left over between suites.